When a write fails partway through a commit, as on a full disk, the store file must still hold its last committed state, or the new one if its header already reached the disk. Today it can be left inconsistent. The allocation maps can disagree with the header, and a page can sit on disk with an ID past what the header allows. Committing while a data stream is still open leaves orphan blocks. A freshly created file may not survive a crash. Memory use per block is also too high for stores of many gigabytes.

Today a commit queues the new B-tree pages, then writes the density list with `nextPageBid++`, then the AMap pages of dirty regions, then the header. If a write fails, `abandon()` only truncates the file back to `committedEof`. That does not undo anything below that offset. AMaps inside the committed file may already hold the new bits, so they no longer match the old header's `cbAMapFree`. The density list page may already carry a BID above the header's `bidNextP`. There is a third gap. If the header's own write fails before a single byte lands, `headerInFlight` stays true, and `abandon()` then skips truncation altogether, even though the old header is intact.

For the maps, I will keep a copy of a region's bits the first time they change after a commit, in `markUsed` and in the freeing path. The region's `dirty` flag tells me it is the first change. On abandon, each kept copy is sealed as an AMap page again and written back, skipping regions at or past `committedEof` because truncation removes them anyway. After that the file is cut. The copies are cleared once a commit succeeds. I could re-derive the bits from disk or rewrite every map instead, but a snapshot touches only the regions that changed and costs 496 bytes each.

For the density list, I will reserve its BID before the header is built, so the header's `bidNextP` already covers it. I will write the list after the header, directly with `pwriteAll`, and keep the `sync()` after it. The spec allows a stale density list, so a crash between the two writes is harmless. Failed writes will go through one path: if nothing was written and the offset is 0, the header was never touched, so I clear `headerInFlight` and truncation runs as usual. To test each failure point, I need a hook that fails the Nth write call and every later one as ENOSPC.

A DataStream's blocks belong to no tree until `finish()`, so committing while one is open would persist orphans. I will count open streams: increment in the constructor, decrement in `finish()`, and decrement in the destructor before its broken or closed early return, so that the count stays right after a failure. The move constructor still needs a look to make sure a moved-from stream does not decrement twice. `commit()` will reject an open stream as invalid before it writes anything.

Memory comes next. `BlockRec` holds two 64-bit fields plus two 16-bit ones, probably 24 bytes with padding. Storing the offset as a 32-bit slot index (offset / 64) and computing `ib()` from it brings the record to 16 bytes, which a `static_assert` will enforce. The cost is a cap of `UINT32_MAX * kSlotSize` on file size, about 256 GiB, which `growRegion` must now enforce in place of `1 << 62`. Switching `blocks` and `regions` to deques avoids the reallocation copy spikes a growing vector causes.

Two smaller fixes go in too. While in the leaf-rebuild loop, I noticed that `below(t.changedFrom)` is always true on the last leaf, so an unset `UINT64_MAX` marks that leaf dirty for no reason; it needs an explicit guard. And `create` should fsync the parent directory, so the new file name survives a crash.

The test should loop the failure point from the first write upward until a full create, commit, commit, close sequence passes. Each run should expect a NoSpace error. It should find no file when creation failed. Otherwise the file must pass the checker and hold either the last returned commit's nodes or the next commit's. For that, the reader's `check()` must report unreadable parts as problems instead of throwing. Committing with an open stream should throw.